HTTPS through a proxy doesn't work today. The client can't send CONNECT to a proxy and then run TLS over that tunnel to the origin. The TLS layer only works on a raw socket it owns. TLS must be able to sit on top of the existing TCP connection, so one exchange can connect, open a tunnel, handshake, and then speak HTTP through the same code paths.

Right now TcpConnection is a standalone class with SendAll, ReceiveSome(resetCode) and Close. The TLS session holds a raw fd and Timeouts and calls ::send itself, with its own polling and deadlines. That means TLS can't run over an already-connected TcpConnection that has just finished a CONNECT exchange. I'm adding a ByteStream interface with those three operations and making TcpConnection a final implementation with override on the destructor and each of those three methods. The TLS session then holds a ByteStream& and lets the lower stream's own timeouts do the waiting. HttpExchange keeps an m_stream pointer that starts at m_conn and switches to m_tls after the handshake. A second socket wrapper or a dup'ed fd would leave two owners of one connection.

The main edge case is exceptions. TcpConnection throws InetError, and Push and Pull are called from GnuTLS C frames. So the TLS layer has to catch, stash the exception_ptr, set EIO, and rethrow once the call returns. Close must tear down TLS before the socket and reset m_stream. Tests should pin the tunnel outcomes: a refused 407, a 403 with the reason escaped, stray bytes after a 200, a head cut short, non-HTTP replies, and a stall after the 200 giving 12002.